Every UI test that drives report pages declares its own window: a wxFrame that also implements talReportHost and holds a talPageArea. The large-book benchmark has one, the report command tests have one, and the report base tests have one, each slightly different. Several of these files also repeat the WebKit "first web view" environment. These copies drift apart, and the benchmark's includes still point at the old frame/ directory layout now that the page code sits under page/. The tests should share one host window and use the current include paths.

In this benchmark file, the anonymous talBenchFrame builds a 1280×860 wxFrame with a talPageArea in a vertical sizer. It returns an empty search text and does nothing in postAllJournals. The report command tests and the report base tests each define a talHostFrame that does the same layout. Those versions also record the search text, count postings, and collect PDF-saved events, but they disagree on the size and on the vector's name (pdfFiles vs pdfEvents). I will pull all of this into one shared talReportHostFrame in the test directory. It defaults to 1280×860 and takes an optional wxSize, since the report base test wants 1000×700. It keeps the search, postings, pdfFiles and pdfOk members, so the richer tests still work and the benchmark simply ignores them. I'm standardising on the name pdfFiles, which means the report base test's assertions have to switch over from pdfEvents. The talFirstWebView environment moves out into its own shared header as well.

For this file, the local class goes away and the frame is created as a talReportHostFrame. The includes change to the page/ paths, and talUiWait.h becomes a local include because it now lives beside the tests. The test build and its include directories probably need a look so the new headers resolve. The benchmark's timing assertions themselves stay the same. The test should confirm that the benchmark still builds and that the Grand Livre and balance pages attach to frame->area.